In the portfolio list, some values typed under a column are numbers that no sheet can take. A days value may put the valuation date outside the calendar, or a value may be more than the column holds. Today such a value is not turned away. It should be refused with a message that names the column and the typed text and says nothing was changed. Every sheet, the cell and the valuation date should stay as they were.

Today AfterEdit only refuses typed text that is not a number. For that it shows the remembered text. Otherwise it takes the cleaned value, capping a market above 500000, and applies it through editDays or the sheet-list column across the symbol's sheets. It never asks whether the value fits. A huge Days entry can push the valuation date before the calendar, and a huge IntRate can overflow the column. So I want a single check, refusal(header, value, expiry, sheet), that gives the reason a value cannot be taken, or "" when it can. AfterEdit should call it before anything is written. Checking up front is better than rolling back after a partial write to several sheets.

When refusal gives a reason, AfterEdit says so once, returns the remembered text and sets *applied to false. I need to update the header comment to say this. A test should cover Days before the calendar, Days over capacity and IntRate over capacity. For each case it should check: exactly one message, starting "Header! Invalid : typed", ending "Nothing was changed."; every sheet row unchanged; no "Refresh Done!" status; the cell unchanged; and the sheet window's date left empty.